When the sound editor window is shown at a small scale, long captions and value texts in the status/control area are clipped at the edge of their box. They should stay readable and fit where they are drawn, so that labels are not silently cut off when the window is shrunk.

Today StsCont::paintText sets the colour and an Arial font sized by size times scale. It then calls drawText into the scaled rectangle with the given justification, and useEllipses is false. As the scale shrinks, the font shrinks with it, but the rectangles are rounded to whole pixels through px. Text that only just fitted at design size can then overflow and lose its trailing glyphs without any mark. Passing true for ellipses would at least mark the cut, but it would throw away characters that a slight horizontal squeeze could keep.

So I'll switch to drawFittedText with a single line and a minimum horizontal scale of 0.8. JUCE then narrows the glyphs by up to 20% before it falls back to an ellipsis. One line keeps captions from wrapping into the box below. The justification argument still applies, and nothing else needs to change. A test should render long labels at the smallest design scale and check that they stay inside their boxes.